Our tests cannot reproduce a table that lies where the user may not write: a write-protected disk, or a folder or file without write permission. Real file modes do not stop root, so such tests either skip or prove nothing there. We now want a table in such a place to open read-only, and, since no lock is taken, its reading must survive another program writing in the middle of it. The test support needs to simulate refused writing for any user, count reads, and let a writer step in partway through a read, so these behaviours can be pinned down.

The test support header already has a FileOps subclass, FaultFiles, that installs itself through SetFiles and tracks writable descriptors, unsynced files and names to inject write failures. Nothing there refuses an open for writing the way a read-only medium does, and nothing can interrupt a read. The table code is gaining a read-only open and a verified read: ReadTableFile reads the header and records, then, when read-only, StillAsRead rereads and compares, retrying a bounded number of times. Testing that needs a hook in PRead, and testing the read-only open needs opens for writing to fail with a chosen errno.

I'll add a separate WatchedFiles class instead of widening FaultFiles. Its concerns differ, and keeping them apart keeps each class simple. It installs itself in the constructor and clears itself in the destructor, and it is non-copyable so that only one instance owns the global hook. Open treats a call as writing when the access mode is not O_RDONLY or O_CREAT is set. It applies only to paths whose prefix matches the given folder, and an empty folder matches every path. Matching opens are counted even when writing is not refused, so a test can assert how many write attempts happened, which is two across the two table opens in the table test. When a refusal errno is set, the open fails with errno set to it. This lets EROFS, EACCES and EPERM all be exercised, including under root.

PRead counts every call. A split is armed with a position, a byte count and a hook. It fires only for a read at exactly that position asking for more than the split. It reads the first part and returns early if that read comes up short. Otherwise it moves the hook out before calling it, so it fires once even if the hook itself reads, and then reads the rest. If the rest fails, it returns what the first part got, which mimics a short read the caller's loop will continue.

The header now needs <functional> for std::function. The tests using this should pin down that a write-refused table opens read-only, leaves the disk byte-identical and makes only the expected write attempts. A read torn by a mid-read write must be detected and reread, with the reads counter showing the retry.